The device simulator can drop the line before it handles a frame, but not after. So there is no way to reproduce a converter being pulled while the device works: the command is carried out, yet the host never receives the acknowledgement. A `hang-up-after-work[=N]` fault is wanted so the host's recovery from "did it happen or not?" can be tested.

In `TSimDevice::HandleFrame`, a frame that is going to be handled first counts down `FFaults.HangUpAfterFrames`. Then the other faults apply (`Silent`, `DropAcks`, refusals, short replies), the reply is built, and the ack and reply delays are worked out. A `hangUp` local and `FHungUp` already exist for closing the line. The only hang-up fault, though, stops work before the frame is carried out, so the host's uncertain case can't be produced.

I'll add a counter, `HangUpAfterCarryingOut`, with -1 meaning off. A value of N >= 0 lets N more frames through. When it reaches 0 on a handled frame, I reset it to -1, so the fault fires once, and remember that frame. Only after the command has been carried out and its reply built (including any short-reply truncation) do I set `FHungUp` and `hangUp`. That point comes before the ack delay is computed, so the line closes before the acknowledgement. I still need to check that the existing `hangUp` path really stops the ack from being sent.

The option parser defaults the count to 0, so the very next frame triggers it. The usage text and error message have to list the new fault. A test should check three things: the effect of the command is visible in the device state, no ack reaches the host, and the fault fires only once, at the frame after the Nth.